Stacked FITS results currently lose everything the input frames said. A mono CCD stack comes out as three identical colour planes of 16-bit samples. The header has no exposure, date or camera cards, only the frame count, the stacking type and the creator. Astronomers who process the result further need a single plane for mono data, the total and per-frame integration, the first frame's DATE-OBS, and shared cards such as INSTRUME or XBINNING. With -F they also need the unrounded floating-point samples, both in FITS and in TIFF.

Today the float overload of WriteImageLDR handles a FITS name by building a temporary Image16, filling it with FloatToSample, and handing it to WriteFits. The writer then always emits three USHORT planes. The only StackHistory it knows is the frame count and the merge name, which Run builds after the merge from a bare size_t. Loading keeps nothing else: Load computes an exposure value from the FreeImage bitmap and then drops the bitmap. LoadFitsFrame passes only the image and EV into ImageData. No part of the pipeline remembers whether a frame was mono, how long it was exposed, or what its header said, so the result cannot say it either.

So the facts have to be captured at load time and attached to each frame. For FITS, the loader can read EXPTIME or EXPOSURE, the plane count, and a fixed list of cards to carry over, and return them with the frame. I attach them with SetFacts. For FreeImage formats I ask ExposureValue to also report the exposure in seconds through an out parameter, and I treat FIC_MINISBLACK as mono. The merge functions then need a StackHistory* instead of a count so they can sum exposures, note the single exposure, keep the first date and keep the cards that agree across frames. That belongs in the merge code and probably still needs a careful look. Run only sets merge_type afterwards.

For writing, I stop converting to Image16 in this file. WriteFits receives the FloatImage, the history and a float_samples flag, and decides between unsigned 16-bit and FLOAT_IMG samples and between one plane and three. Converting here first, as the code does now, would throw away exactly the precision -F is meant to keep. For TIFF with float_samples I write an FIT_RGBF bitmap directly. The internal order keeps red in channel 2, so each pixel becomes FIRGBF{src[2], src[1], src[0]}. FreeImage scanlines run bottom-up, so row r goes to scanline height-1-r. The rows are split with ForEachPiece like the existing SaveRows path. The samples are written as they are, with no clamping. Any other format, or no flag, still goes through the 16-bit SaveRows conversion.

While in Load I also fix the missing-file message. When stat fails, status is never filled in, yet S_ISDIR(status.st_mode) is still evaluated on it. I keep the result of stat in a flag and only test for a folder when stat succeeded.

Some edge cases. Headers without EXPTIME or EXPOSURE should leave exposure at zero, and the writer then skips EXPTIME and SUBEXP, since it only writes them when positive. A failed card lookup must not leave a CFITSIO error message behind, so FactsOf clears it. With float_samples and an output that is neither FITS nor TIFF, the flag has no effect. The Run call site changes to pass options.float_samples, and the option itself has to be parsed.

A test on real mono CCD frames should stack three of them to FITS with and without -F, to a TIFF with -F, and to a PPM. For both FITS results it should check NAXIS 2. BITPIX should be SHORT_IMG with BZERO for the 16-bit file and FLOAT_IMG for the float file. EXPTIME should be 90 and SUBEXP 30, and DATE-OBS, INSTRUME and XBINNING should match the frames. The bottom-left float should equal the PPM's sample at the bottom row, and after floor(v*65536) in the float case. The TIFF should load as FIT_RGBF.